The tests for a full measurement table never check what happens when a heavier host's start request mixes new nodes with a node that is already tracked. Eviction should free space only for the nodes that are actually new, and an already-present node the host joins should not cost another lighter node its slot. The station-measurement and co-measurement tests should both pin this, because an over-eager eviction silently drops measurements that other hosts still rely on.

In HeavierHostEvictsOnlyLighterNodes, host 2 starts only two new nodes, 200 and 201, on a table that is already at 128. The test then checks that the size stays 128, that node 201 has weight 60, and that 126 survivors remain. Nothing here shows whether joining an existing node also takes a slot. I will add node 5 to host 2's request ahead of the two new nodes. The same size and survivor counts must still hold, which pins that only two lighter nodes are evicted, not three. Node 5 should then carry host 2's weight added to what it already had, probably 20 from host 0 plus 60, giving 80.

That changes the re-sort check at the end. After host 0 starts and then stops node 127, the heaviest node found by the walk should now be node 5 at 80 instead of one of the 60s, so the expectation and its comment change to match. The co-measurement test CapOfSixteenAndCutByWeight needs the same case: host 2's mid list also joins light record 313, so the cut makes room for its three new records only. I am adding entries to existing requests while keeping the expected size and survivor counts, so an implementation that counts the whole request against free room will probably fail here. If it does, the eviction count needs a look before anything else.